Several scene tests each build a copy scene by hand-copying the fixture scene's images through a binary store and reload before loading objects into it. One test even re-types the resource XML. The copies can drift apart. The tests should share one way of getting a scene whose images match the fixture's, restored the way a saved game restores them.

Today the scene-object and text-object tests each repeat the same steps. They create a TScene, store mScene->GetImageResource() into a TBinaryBuffer, reload it with ReloadBuffer and call Load on the new scene's image resource. Some check the result with ASSERT_TRUE and some ignore it. XmlRoundTripIsByteExact instead parses a literal resources element that duplicates the fixture's images, so it breaks silently if the fixture's images change. I want one fixture helper that returns a std::unique_ptr<TScene> with the images copied through a binary store and load, which matches the saved-game path. Returning a heap scene rather than a stack one lets all callers use the same pointer form.

Inside the helper I use EXPECT_TRUE on Load, because a gtest fatal assertion cannot sit in a function that returns a value. The callers then switch from copy. to copy-> and from &scene to scene.get(). One side effect: the XML round-trip test now takes its images from the fixture rather than from literal XML, so this needs a check. That test should still see the same image ids, such as 'half', 'solid', 'pivoted' and 'box', and still reproduce byte-exact output.